The fake ALSA library used by the tests looks up its CUEDECK_FAKE_* environment variables again on every call, including each write. A test that changes these variables while a device is open can therefore change the fake's behaviour in the middle of a stream. Because writes probably run on an audio thread, that thread also reads the environment while the test thread may be changing it. Each variable should be read once, when the device is opened, and an open device should keep using those values until it is opened again.

Right now every entry point of the fake calls `setting(name)`, which is a thin wrapper around `std::getenv` and returns a `const char *`. `fails`, `log_line`, `scripted_write`, the format refusal check, the rate and period overrides, the write delay, the raw output file and `snd_pcm_recover` all go back to the environment each time. `log_line` does it twice per line. `snd_pcm_writei` does it several times per buffer, for the fail check, the scripted write list, the delay and the output path.

That causes two problems. The behaviour of an open device follows whatever the environment holds at each moment, so a test that adjusts a variable after opening (for example to make writes fail or recovery fail partway through) gets a device whose configuration and runtime behaviour came from different settings. Also, the writes probably come from a playback thread, so `getenv` there can overlap with a `setenv` on the test thread. The C library does not guarantee that is safe. The pointer `getenv` returns can also go stale after such a change.

I'll take a snapshot. A global `Knobs` struct holds the nine values as `std::string`, and `read_knobs()` fills it at the top of `snd_pcm_open`, before the first log line. That way the open itself is logged and failed using the fresh values. Every other call then reads from the struct. I'll change `setting` to return `std::string` so the snapshot owns its data and nothing points into the environment. I considered caching lazily on first use with a static, but then a test could never reconfigure the fake between two opens in the same process. Re-reading on each open keeps that working. Before any open, the global is empty, which matches today's behaviour when nothing is set.

Owning the strings simplifies the checks. Emptiness replaces the `*p != '\0'` tests, `==` replaces `strcmp`, and the file paths go through `c_str()`. For the numeric knobs I'll switch from `atoi` and `strtoul` to `std::stoul`. That changes behaviour: a malformed rate, period or delay value used to quietly become zero, and now it throws out of the fake. That seems acceptable for a test double, because a mistyped knob should fail loudly. I'll check that none of the existing tests pass non-numeric values in these variables. `stoul` also accepts a leading minus and wraps it, so a negative value is no better handled than before.

Nothing outside this file should need to change. The exported ALSA signatures stay the same, and the knob names stay exactly as they are, so test scripts keep working. It is worth checking whether any test relied on changing a variable after open and expected the fake to pick it up. Such a test would need to reopen the device or set the variable before opening.

A test should set a knob, open the device, change or unset the variable, and then write. The fake should still behave according to the value from open time: same failure, same delay, same output file. Opening again after the change should pick up the new value. A second test can set `CUEDECK_FAKE_RECOVER` to fail before opening, clear it afterwards, and confirm that recovery still fails.